Read failures carry no category today, so callers cannot tell syntax errors, premature end of input and type or data mismatches apart. Also, when a variant name in an in-memory JSON value is neither a string nor an object, the error says "expected value" where it should report a wrong type ("expected string or map").

Right now `TreeSource::error` builds a `ReadError` from only a message and an empty position. The shared `read_variant_name` uses `src.peek_error(msg::expected_value)` whenever the token is neither a string nor an object. For text input that is the right syntax failure. For a tree built from an `nlohmann::ordered_json` value, though, it should be an invalid-type failure. For a buffered tree it should be the same syntax failure the text would have given. The generic reader cannot tell these apart, so I will give each source a `not_a_variant_name` hook. `TreeSource` branches on `origin_`, and `TextSource` keeps `peek_error`.

`ReadError` gains a category, so every place that constructs one has to fill it in. That covers `TreeSource::error`, which is always data. It also covers the launcher's `to_read_error`, and probably other spots I still need to check. Tests should pin three cases: a number where a variant name stands in a JSON value gives the invalid-type message with category data, a buffered tree gives "expected value" as syntax, and text at EOF gives end_of_input.